When a table loads quickly while the window is busy, the grid takes in every row read so far in one insertion. Each view on the model keeps a record per row, so a large backlog of hundreds of thousands of rows stalls the window in one stretch, and clicks, scrolling and repaints wait until it ends. The backlog should instead be shown in several smaller steps, with the window serving its events between them. Every row must still arrive exactly once and in order, and the load must report finished only after the last row is shown.

Today publishFetched, whether the publish timer fires it or the loader's finished signal calls it, wraps everything from m_shownRows up to fetchedCount in a single beginInsertRows/endInsertRows. The loader's finished handler calls publishFetched and then checkFinished. If the GUI thread was blocked while the row thread read the whole table, the next publish inserts all of it at once. The grid and its frozen-columns overlay each grow their row headers for the whole range, which is where the stall comes from. kPublishMs throttles only how often we publish, not how much one publish carries.

I plan to cap each insertion at m_rowsPerShowing rows. When more remain, I set m_showingInSteps and restart the publish timer with a zero interval, so queued events run before the next step. I size the cap adaptively: after any step of at least 10,000 rows, I scale the count so a step would take about kShowingBudgetNs, clamped between kFewestRowsPerShowing and kMostRowsPerShowing. Small steps are too noisy to measure. A fixed cap is simpler, but the real cost per row differs by machine and by how many views are attached. A cap measured in time rather than in rows would mean checking the clock inside the insertion, and the views do their work in one piece, so I can't do that.

The finished handler must not publish directly while steps are pending, or it would flush the remainder in one go. I also need to confirm that checkFinished holds off loadingFinished until every fetched row is shown. publishFetched should call it after the last step. setResultSet has to clear m_showingInSteps so a new table starts fresh.

The test uses a real Grid with 600,000 rows and waits for the source to finish while the GUI thread sleeps. It then checks for at least three contiguous insertions, none over 250,000 rows. A zero-interval timer has to tick between consecutive steps, loadingFinished has to fire once, and the last row's text has to be correct.